Each benchmark program repeats the same start-up and shutdown code around Google Benchmark. The copies have drifted: the full-check benchmark silently ignores unrecognized command-line arguments, so a mistyped flag runs every case. All of them should behave the same way and reject unknown arguments.

Today every bench main calls benchmark::Initialize, and all but the full-check one check ReportUnrecognizedArguments and return 1 if it fails, then run RunSpecifiedBenchmarks and Shutdown. After that each but the full-check one releases its static fixtures (Sites.clear(), Tables.clear(), ExportSites.clear(), Site.reset()), and every one returns 0. The program built around BM_FullCheck skips the argument check, which is how the copies came to differ. I want one shared routine, declared in a header that every bench includes. Each main passes it a small cleanup callable, and the full-check bench passes none. The Qt application object stays in each main, because some programs need a QApplication with the offscreen platform and others only a QCoreApplication. Keeping the fixtures' release as a callback runs it inside the shared routine after Shutdown, while the application object is still alive, so connections close before Qt tears down and before static destruction.

One edge case is the early return on bad arguments. The old code skipped the cleanup on that path, and nothing has been built by then, so the routine can probably return 1 without calling it. The build setup for each bench target still needs a look so the new header is found. A test should pass an unknown flag to each binary and expect exit code 1, including the full-check one. A normal filtered run should exit 0.